The USB download and receive workers use the two boot-loader handles with nothing that stops another thread from closing them mid-call. When the window shuts down during an update, a handle can be closed and freed while a read or write is still running on it. Also, a failed send tells the download only whether the device was unplugged, not the error code, so the update's result cannot say which step failed or why. And a handle closed on purpose is reported as a lost device. Closing must be safe mid-transfer, and failures must be reported accurately.

Today SendHidStartReport and SendHidBlock check `w.hid.hidWriteHandle` for null and then call `write` through it by way of a small `writeReport` helper. HidReceiveThread does the same with `hidReadHandle` in a ternary before `read`. Nothing keeps the handle alive between the check and the call, or for the length of the call. A close from another thread can free the device under a worker in the middle of a 100 ms read or a multi-report block. The window's new shutdown path closes both handles, so this now matters.

The handles are becoming slots of type `DeviceSlot<HidDevice>`. In each send function I take the handle once with `acquire()` at the top and keep the guard for the whole operation. For SendHidBlock that covers the header report and every chunk, which is what "holds its handle only for one block" in the HidLink comment promises. A close from elsewhere then waits at most one block or one read slice. I could acquire per write instead, but then a block could be cut off halfway after its header was already sent. The device would be left mid-block, so one guard per block is the right unit.

On any failed write I release the guard with `device.reset()` before calling `gone` or `showAppMessage`. The message box blocks this thread until the user answers. If the guard were still held, a shutdown that closes the write handle would wait on a worker that is itself waiting on the window, which is a deadlock. Once the guard is released, nothing waits on the handle while the box is up. The "Device not open!" path never holds a guard, so it needs no change.

The `bool* deviceGone` out-parameter becomes a `HidSendFailure*`. The download now records an outcome per step, through `failedSend(Step::StartReport, -1, failure)` or `failedSend(Step::Block, k, failure)`, so it needs the driver's error code as well as the unplug flag. `gone` fills both fields whenever a failure pointer is given, then keeps its old job: it sets `linkLost` and returns true only when the device is gone. In that case the caller shows nothing and leaves the report to the download. Otherwise the "Send error= %d" messages stay as they are.

In the receive thread I separate "no handle" from "device gone". The old check treated a missing read handle as an unplug and set `linkLost`. Once shutdown closes the handle on purpose, that would report a deliberate close as a lost device and could colour the outcome as DeviceGone instead of Interrupted. I now track whether the acquire succeeded. A closed handle still pauses a slice and loops, and the loop ends when `hidRunning` drops or the window closes. Only `err.deviceGone` raises `linkLost`. The guard lives only inside the `if`, so it is dropped before the pause and before any later message.

Tests should pin these points. A close issued from another thread during a block must wait until that block's writes finish, and must not run in the middle of them. A failed write must report both the error code and the deviceGone flag through the failure. The write handle must be free again while the send-error message is on screen. A closed read handle must leave `linkLost` unset while the thread keeps running until it is stopped. The download's callers in the other file already pass a failure instead of a bool.